Several parsers (the mesh control wire scanner, the JSON parser, the TOML string decoder, IPv6 group parsing and the admin token hash reader) each carry their own private copy of a hex-digit decoder, and three carry a UTF-8 encoder. The copies have already drifted: one encoder has no four-byte branch, and one hex decoder returns nonsense instead of a failure on a non-hex character. I want one hex-digit decoder and one UTF-8 encoder used everywhere, so a fix lands once and every parser behaves the same.

In the wire scanner, the `\u` escape path in `StrictScan` reads four characters through a local `hex_value`, which returns 0–15 or -1. It builds a code point from them. A surrogate is rejected inside a key, skipped silently otherwise, and any other code point goes through a local `append_utf8`. That encoder covers only the one-, two- and three-byte forms. The gap is harmless here, because four hex digits cap the code point at 0xFFFF. The JSON copy does have a four-byte branch, though, and the TOML `hex_digit` never returns -1, so the copies are not interchangeable. Another parser that reused one of them could go wrong.

I am switching every call site to `commons::crypto::hex_digit_value` and `formats::append_utf8`, which means adding the includes for "commons/crypto/hex.hpp" and "formats/utf8_append.hpp". The local helpers then get deleted. I am keeping the -1 contract for the shared decoder, because the wire scanner, the JSON parser, the IPv6 `read_groups` and the admin token reader all branch on `d < 0`. TOML relies on the parser having validated the escape already, so it can just cast the result to unsigned. The shared encoder has to produce four-byte output for TOML's `\U` escapes. I should also check that the shared header really does cover the full range, rather than copying the shortest version. Error reporting (`kInvalidHex`, `kSurrogate`, the JSON "invalid escape") and the scanner's `i + 6` return stay as they are.

Tests should pin down the byte output at the encoder boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a TOML `\U` escape above 0xFFFF. They should check that upper- and lower-case hex decode the same way. They should confirm that a non-hex character in a `\u` escape still gives `kInvalidHex` at the escape's offset, and that a surrogate escape in a key is still rejected.